When a video file can't be played, because it is cut short, empty or garbled past its headers, the video object's error escapes from drawing, size queries or seeking and can take the game down. It is also retried on every frame. A clip that starts fine but whose decoding later throws on a worker goes unnoticed. Instead, such a file should be logged once, naming the file and the reason, and show nothing. The game should carry on. Setting "video" again, to another file or to the same file once fixed, should try it anew.

Today the clip is made lazily in three places: `_draw`, the "videoWidth"/"videoHeight"/"duration" branch of `getProperty`, and the "time" branch of `setProperty`. Each one checks for a null clip and a non-empty `videoName`, then calls `_createClip` directly. Nothing catches what `_createClip` throws, so an unreadable file probably sends an exception up through the draw loop. Because nothing remembers the failure, every later frame would try again. `_createClip` also ends with `update(0.0f)`, so that first update sits inside the creation step.

I want one place that owns the lazy creation: `_ensureClip`. It does nothing when a clip exists, when there is no name, or when a new `videoFailed` flag is set. Otherwise it calls `_createClip` and catches both `quortypes::exception` and `std::exception`. It hands the message to `_failVideo`, which sets the flag, releases everything with `_destroyResources(true)` so the dataset's "null" image shows, and logs one error line. That line is "Unable to play video file '<full path>': <reason>". I move `update(0.0f)` out of `_createClip` and into `_ensureClip`, after a successful creation, so the try block covers only making the clip. A flag is better than wrapping each call site: without it the three sites would log again on every frame.

Decoding errors after creation come from the clip itself, which gains `hasFailed` and `getFailure`. In `update`, once the clip is known to be non-null, I check `hasFailed` first and route the failure through `_failVideo` too. That lets the clip go and logs once. When "video" is set, the flag is cleared, but only after the file is found. A missing file still restores the previous name and throws as before. Setting the same name again counts as a fresh attempt.

Tests should cover cut, empty and garbled files. For each one, after draws, a duration query and a "time" seek, the clip stays null and the image is "null". Duration reads "0", and exactly one log line carries the prefix. Setting a good video afterwards must produce a clip. For a clip failed by hand through `_fail`, a few steps must drop the clip, log the reason once, and leave the state "paused".